Inflated workbook parts and the xls workbook stream are held as std::string, which fills every byte before libzip or libgsf writes over it. That extra pass costs time and memory on every large sheet. The readers should hold these bytes without that overhead, with unchanged parse results.

Today ZipArchive::read sizes a std::string with '\0' to the declared size plus one, inflates into it and resizes it down. readStream sizes one with '\0' to the stream's size and reads the xls stream into it. SharedStrings::parse takes that string and keeps it in m_text; indexRaw scans it with find_first_not_of; decodeAll moves its decoded string back into m_text. I mean to hold all of these in one byte-buffer type from common/Bytes.h, probably one that allocates without filling. So read, readStream, openXlsStream, loadXlsxSheet, LazyXlsxSheet and SharedStrings all take and keep that type.

In SharedStrings, the whitespace search goes through m_text.view(). plainItemEnd and parseXml still receive m_text, so I need to check that it converts to a string_view for them. decodeAll now copies decoded into the buffer instead of moving it. That costs one copy, but it runs only once per table. The zip path uses truncate to drop the spare byte. Tests and fuzzers wrap literals and input in Bytes. Tests should check that plain and rich items and _x0041_ escapes read the same as before, including after decodeAll.